In the certificate selection test, the check that answering No or Cancel to the "already present, overwrite?" question leaves the existing file untouched runs as a loop inside one large test that covers several behaviours. When one answer misbehaves, the report names only the big test, so it is unclear which answer failed, and a failing assertion for one answer can hide what happens with the other. Each of the two answers should pass or fail on its own and be named by the answer it covers. The same per-case reporting is being applied to other looped tests in the suite.

Right now CopiesAsksBeforeReplacingAndKeepsFilesInPlace does a lot in one body. It copies a certificate, places a file that already sits in the Certificates folder, then writes "newer" to elsewhere/ca.pem. After that it loops over Answer::no and Answer::cancel. Each pass gets its own ScriptedMessages, expects place_certificate to return false, expects exactly one question with the overwrite text, and checks that certs/ca.pem still holds "new". Only then does it try Yes and the missing-file case. An ASSERT_EQ on the size of shown inside the loop returns from the whole test, so if No fails that way, Cancel, Yes and the missing file never run. Even an EXPECT failure is reported under the combined test name.

I plan to move the No/Cancel check out into a value-parameterized fixture over Answer, instantiated with Answer::no and Answer::cancel. A name generator should map these to "no" and "cancel" so the report shows which answer broke. Each case can't borrow state from the big test, so it has to build its own setup. That means a fresh TempDir, english() texts, ensure_certificates_dir, certs/ca.pem written as "new", and elsewhere/ca.pem written as "newer". Writing the existing file directly, rather than copying it there through place_certificate, is enough. The only thing the answer-path checks need is a same-named file already present with different content.

The original test keeps its Yes path, and its comment should now say that No and Cancel are covered separately. Yes runs right after "newer" is written. So it still sees certs/ca.pem with "new" content, and the test still goes on to check the replacement and the missing-file case. The answer-to-name lambda is a plain two-way ternary, so if more Answer values are ever added to the list it will need extending. Other test files are being converted the same way and include a shared case_names helper. I include it here too to stay consistent, although this lambda builds its name by hand.

Each parameterized case should pin down four things: place_certificate returns false, exactly one message is shown and it is a question, the text matches the overwrite prompt word for word, and the existing file still reads "new". Keeping the ASSERT on the message count is fine now, because it only stops its own case.